Uploading from a file misbehaves: uploadTaskWithRequestFromFile takes the file's "file:" URL, the same URL a multipart body is written to, but that text goes to the session unchanged, as though it were a path. Callers also get no clear answer when they pass a URL that names no file. Separately, calling copy() through a base URLSessionManager pointer on a subclass such as HTTPSessionManager returns a plain base manager and drops the subclass's own settings. Both should behave as documented.

Right now uploadTaskWithRequestFromFile hands fileURL straight to m_session->uploadTaskWithRequestFromFile. It does this on the first try and again on every retry in the background-session recreation loop. The session call probably wants a filesystem path, so a "file:" URL produced by the multipart writer does not resolve. I'll turn the URL into a path once, before the loop, using the file-URL-to-path helper I expect to reach through the multipart serialization header, which is why that include comes in. If the text is not a file URL, I return nullptr and never touch the session. The header comment will say that uploads take a "file:" URL and give nothing for any other URL. This also means a bare path, which may have worked by accident before, now gets no task. The retries reuse the converted path.

For copying, the base copy() is non-virtual. HTTPSessionManager has its own copy() that only hides it, so a call through the base type builds a base manager. I'll make copy() an inline call to a protected virtual copyManager(). The base version keeps its current body, and HTTPSessionManager overrides it with its existing code, returning the base pointer type. Tests should cover three things: an upload from a multipart-written "file:" URL gets a task; an http URL or a plain path returns null; and copy() through a base pointer to an HTTPSessionManager yields an HTTPSessionManager whose request serializer was copied.